A self search that is restarted after a nudge takes longer than it should. Most walks in the restart repeat the walks of the search before, and each of them only needs its rows counted. Even so, each one still goes through the full per-element bookkeeping. Every kept row also measures a position along B's element, and nothing uses that value except the row comparison. Restarts should cost close to what the changed walks near the nudge need. The tables, row counts and ordering flag must stay exactly the same as they are today.

Today walk_kept treats every element of A the same way. For each element it scans the elements it passed over for walks the search before made. It works out `settled` from `changed_at` and the replay reach. It asks repeats_search_before whether this walk repeats. It closes or extends the repeated stretch, then stores pass_of and the ordered flag. After a nudge, nearly every walk is a plain repeat, so almost all of that work only proves again what the previous element already proved. Separately, make_row calls measure on both A and B, and measure fills a position each time. pos_b is then only compared in same_row. The comment on `kEndPosition` says it exists for a crossing at the end of B's last element, so it serves only B's position.

For the rows, I will split the position out of measure into its own small function. Only A's position gets stored: it orders the table, and nothing reads a position along B. That lets me drop pos_b, its check in same_row, and `kEndPosition`. I need to confirm that the at_last_end placement probably only ever arises on B's side, through stay_at_last_e. If A could reach it, pos_a would change from the old end value to a measured one, and that needs a look before I rely on it.

For the walks, I move the running state into one struct: changed_at, the repeated stretch, all_repeated, ordered and passed. The general loop keeps working as it does now. Right after a walk that repeats, it hands off to a tight loop that takes successive walks while they join the stretch the common way. Each such walk must come immediately after the one before, with nothing skipped. It must have been walked in the previous search, have a valid memo, and start from what the index remembers. It must also be settled with its rows ordered, unless every walk so far repeated. For each one the loop adds the memo's taken rows to the stretch and its rows to found_total. It also stamps pass_of, updates ordered, left_by and passed, and steps on with next_reaching_fast. It returns the first element that does not qualify, and the general loop handles that element in full.

I hold the running values in locals inside the loop and write them back at the end. Otherwise the stores through pass_of may be taken to alias them, and they would be reloaded every step. An extension of the existing loop was the other option, but it would keep paying for the skip scan and the general checks on every element.

The edge cases are all about staying equivalent. The settled test is rewritten as e greater than changed_at plus kReplayReach. That is safe because the sentinel is min/2, so adding the reach cannot overflow. The fast loop must never take a walk that repeats_search_before would reject, or one the general path would have treated differently. I still need to check that its conditions match that function and the body of the repeats branch for these cases. The ends of A within the replay reach stay on the general path, unless every walk so far repeated. So does any element that is not the next after the last one walked, because passed over walks set changed_at there. The `e < size` bound guards the pass_of read.

A test should run self searches that restart after a nudge, with the nudge near the middle and near both ends of A. It should compare the kept table, found_total, table_rows and table_ordered against the result without the fast path. It should also cover a restart in which every walk repeats.